Headless `simulate` cannot show how a program copes with an imperfect robot. It needs a `--noise sensor=S,start=D/A,motor=P` option covering sensor noise, start-pose jitter and motor imbalance, and a bad `--noise` value should exit 2 like other bad input.

Every caller (CLI, tests, benchmarks) also prepares a run by hand, so the same course, seed and gains can give different starts, and leftover state from an earlier run can affect the next one.

A program that loops forever without ending a tick should be able to stop the run early instead of running to the cap.

Today `HeadlessOptions` mixes two concerns. One is how a run is set up: `course`, `seed` and `gains`. The other is how long it is stepped: `ticks`. Each caller calls `resetSimulator`, `selectCourse` and `playCommand` itself before `runHeadless`. `runHeadless` also takes a `std::string* trace` and appends the CSV header and rows itself. Adding noise there would mean another field that every caller has to copy into the simulator in the right order. Noise also has to be seeded and applied at particular points: motor imbalance before reset, pose jitter only once play has started. So I move the setup fields into `RunOptions` and let `setUpRun` own that sequence. The header then keeps only stepping options, and `SimulateArgs` carries `run`, `headless` and its own `tracePath`.

I replace the trace pointer with a `TickObserver` callback, which runs after each tick with the tick count and the simulator. That stops tying the stepping loop to CSV, and callers that need something else per tick can use it. The catch is that `runHeadless` no longer writes `traceHeader()`, so the simulate command has to write the header before stepping. Existing calls that pass `nullptr` still compile, because that becomes an empty `std::function`, and the loop checks for that before calling.

For programs that loop without ending a tick, I add an optional `stuckTicks`. The loop counts consecutive ticks where `sim.innerTick` is set and resets the count otherwise. It stops once the count reaches the limit. This check runs even when `ticks` is set, unlike the `runEnded` check, so that combination needs care. Tests should pin down three things: `--noise sensor=x` exits 2, `setUpRun` returns `Started` on shipped courses, and a chain that never ends a tick stops after exactly `stuckTicks` ticks.